Under SDL on X11, copying text to the clipboard does not take effect at once: SDL leaves the claim on the clipboard in Xlib's buffer until its next event pump. Another program that pastes in that gap gets the previous text. Copied text has to reach other programs immediately. The backend also cannot tell whether a window manager is running, and it needs to know.

The clipboard mirror calls SDL_SetClipboardText and then records the text as published. On X11, SDL's request to become selection owner can stay in Xlib's output buffer until SDL next pumps events. In that window another client sees the old owner and pastes stale text. The fix is to give TSdlX11Wait, which already holds SDL's display connection, a way to wait until the X server has handled every request so far: an XSync on that display. The clipboard mirror calls it right after setting the text, when an X11 wait object exists. XFlush would only send the requests. XSync also waits for the server, so the ownership change is done before we return. A test should claim the clipboard and then check from a second connection that the selection owner has changed. XGetSelectionOwner through the test input helper fits this.

Separately, I am adding X11WindowManagerRunning. It reads _NET_SUPPORTING_WM_CHECK on the root window of the given SDL window's display. It counts as true only if the read succeeds, returns exactly one item and that item has type XA_WINDOW. Other video drivers return false. The property data has to be freed whatever the result.